A row's total, its amount plus VAT in percent, sometimes comes out a cent low. Take 99999 at 5.5%: the exact total is 105498.945, which should round to 105498.95, but the product of the doubles lands just under the half cent and rounds down. 8.75 at 22% has the same problem. Totals need to round half away from zero on the exact decimal product of the figures the user typed, the same rule used for sums, so that invoices are right to the cent.

Today RowCalculate sets row["total"] to RoundAtDecimalPlaces(parts[0] * (1.0 + parts[1] / 100.0)). RoundAtDecimalPlaces rounds the exact value of the double it receives. By that point the damage is done. The binary multiplication, and the division of the VAT by 100, can leave a product a hair below a true half cent, so the rounding correctly rounds the wrong number. Fixing RoundAtDecimalPlaces won't help, because it is told the value is exact. The product itself has to be formed in decimal. I'll add TotalWithVat(amount, vat). It takes the decimal text each double stands for through StandsFor, strips the dots while counting decimals, and multiplies the two digit strings by schoolbook long multiplication. The multiplier is 100 + vat rather than 1 + vat/100, so the percent itself stays an exact decimal. Dividing by 100 then just means two more decimal places. The result is rounded once with RoundDigits to 2 places and parsed back with from_chars.

For the sign, I work on magnitudes from StandsFor and negate when the signs of amount and percent differ, but never return -0. StandsFor probably gives a leading '-' for negatives, and that needs a look, since digitsOf only drops dots. Non-finite inputs fall back to the plain double product. Zero-padding covers products smaller than one. The tests should pin down the two half-cent cases, a negative amount, VAT of exactly -100 (giving 0), VAT below -100 (a negative total), a fractional VAT, a tiny amount, and a 16-digit amount. The declaration and its comment also go in the header.